The compiler keeps its working state in scattered file-level globals. These include the asm output file, the block and loop stacks, the current token, the declaration level and the variable table. Nothing resets them between runs, so a second compilation in the same process, or one unit test after another, can inherit whatever the last one left behind. I want compilation state grouped and owned per compilation, so that every run, including every test, starts clean. The stack-operation unit tests should keep checking exactly the same emitted text and frame bookkeeping once the state moves.

Today the stack-operation tests open a temporary file into the global `AsmFile`. They zero the register-busy flags and reset `Blocks.Current`, then read back whatever `EmitLine` wrote. Other parts of the compiler keep more state of the same kind: `CurLevel` and `StaticCount` in the variable table, `SwitchLevel` and `SwitchAllocated` in the switch code, `StatementNesting` in the statement parser, and the table's `Head`, `Tail` and `Chains`. Each test has to remember to put these back by hand. Anything it forgets carries over, and a library use of the compiler carries it over from one file to the next.

My plan is to gather this state into a few owned groups. Declaration state (level, static counter, the variable table and its name chains) goes behind `Decl()`. Statement state (blocks, loops, token, header and switch levels, nesting depth) goes behind `Stmt()`. The output file goes behind `Diag()`, and options such as `DebugLines` go behind `Options()`. A scope object creates them all and tears them down. I prefer this to adding one more hand-written reset function per module. A reset list drifts every time a global is added, while a scope that owns the state gives each test a fresh copy for free. Threading a context parameter through every call would also work, but it would touch nearly every signature in the parser and code generator.

For this test file, the fixture holds a `TCompilationScope` member, so each test builds fresh state before `SetUp` runs. `SetUp` and `TearDown` then reach the file through `Diag().AsmFile` and the block through `Stmt().Blocks.Current`. `Emitted` rewinds and reads through the same accessor. The register flags `BXBusy` and friends stay as they are here. Whether they belong in one of the groups too needs a separate look. One point matters for ordering: `TearDown` closes the file before the scope member is destroyed, so the scope must not try to close the file a second time. I'll check how the scope handles `AsmFile` on destruction.

The assertions themselves should not change. `SaveAX` spills into CX with nothing allocated, then onto the stack with `Allocated` at 2. `FreePlace` emits "add sp,2\r\n" and brings `Allocated` back to 0. These now read through `Stmt().Blocks`. If they still pass, the move kept the frame accounting and the emitted text the same.